The items picker builds its seven sections as a static list of plain maps, each cell being just a raw value, title and image. The view has to work out on its own which cells are selected, and it has to call back into the view model to toggle an item. An item that appears in two sections should show as one choice, selected in both places at once. Selection state should come from the view model. The view should also be told whenever an item is tapped, even when the tap does not change the choice, for example when four items are already picked.

Right now `sections()` is a static function. Every call it walks `attributeItemGroups()` and returns a `QVariantList` of `{title, items}`, where items is a list of `{rawValue, title, image}` maps. That data carries no selection. Selection lives in `m_items`, which the view reads through the `items` property and changes through the invokable `toggle`. So any highlight, including the case of an item shared by two sections, has to be rebuilt in QML. The title input screen is moving to a shared `ChoiceListModel`, and this screen should use the same thing.

In the constructor I'll build one `ChoiceListModel` per group. The key is the raw value, the name is the title, the image is "item." + raw value, and there is no hex. Passing false for the list's boolean flag probably means multi-select, but I need to check that. Each list goes into `m_itemLists`, and `m_sections` holds the `{title, items}` maps with the list wrapped as a QVariant. `sections()` becomes a const accessor and the property stays CONSTANT. Each list's `tapped` signal calls `toggle(key)` and then emits the new `itemTapped` signal. Because the view no longer needs to call `toggle`, it loses its `Q_INVOKABLE`. `itemsChanged` drives `showSelection`, which turns `itemNames()` into a set and gives that set to every list. That is how a shared item lights up in both sections. `itemTapped` fires even when `toggle` refuses a fifth item.

Because the lists are built once and owned by the view model, the test can no longer call a static function and must construct a model. It still has to pin down seven sections, 16 items in the first and 8 in each of the rest, 64 cells with 62 distinct keys, no crystal_ball, images of the form "item."+key, and "Spider web" as the fourth Halloween item. A `QAbstractItemModelTester` should run on each list. A view test should check that an item in two sections is one choice shown selected in both. The QML that reads these sections probably needs to switch to the model's roles too.